Screen arguments are passed as raw JSON with string-keyed lookups such as "postId", so a typo or a wrong value type only shows up at runtime. Callers, including these tests, should build and read arguments through named, typed keys, so mistakes are caught when the code compiles.

Today this test opens the topic page by pushing "PostViewController" with ScreenArgs built from pf::Json{{"postId", postId}}. Nothing checks that the key name matches what PostViewController reads, or that the value has the type it expects. Elsewhere, args.text("postId") and args.object<T>("done") work the same way: a stringly-typed lookup that falls back to a default when it misses. Declaring the keys once and constructing with keys::postId(postId) ties the writer and the reader to the same name and type. I would rather do that than keep the raw JSON form and only add constants for the key strings, because the constants alone would still not check the value's type.

This file needs only the core/ScreenKeys.h include and brace construction through ScreenArgs{keys::postId(postId)}. The behaviour under test stays the same, so the existing waitFor on page->post already covers that the page still receives its postId. Other call sites probably need the same conversion so the JSON form can eventually go.